Log lines carry text that comes from outside the program, such as a source's name or a scene key, and today that text reaches the log sink exactly as given. A name holding a line feed can end the line early and forge a line that looks like a real entry. A carriage return can overwrite one, and an escape sequence can steer the terminal showing the log. Every logged line should keep such characters visible as text, so each entry stays one honest line. The line's own trailing line feed should stay.

Right now Emit formats the line with FormatLogLine and hands the result to the sink unchanged, so whatever the arguments contain passes straight through. Emit is the one path every line takes to the sink, both Log and AppWarning. Escaping there covers all callers at once. Escaping at each call site would be easy to forget, and escaping inside FormatLogLine would blur its one job, which is to format whole and within bounds.

I'll add a separate function that takes a wstring_view and writes out control characters. C0 characters and DEL become \x with two hex digits. C1 characters 0x80–0x9F become \u with four digits, and so do the line and paragraph separators U+2028 and U+2029, since they also break lines in some viewers. Backslashes and ordinary non-ASCII text stay as they are. A path like C:\x should not be doubled or mangled, and a CJK character must survive.

One edge needs care. A format like "channel %ls\n" ends with the line's own line feed, and that one should stay. So I strip a single trailing L'\n' before escaping and put it back afterwards. The catch is that if a name itself ends in a line feed and the format adds none, that final feed is treated as the line's own and is kept. Callers that pass only the name plus "\n" still get the name's own feed escaped, because only the last one is kept. The header needs a declaration and <string_view>, and the source file needs <cstdint>.

Tests should log through both AppWarning and Log and cover these cases: a plain name, a forged line, CR, ESC, tab, DEL, NEL, the line separator, a name with a trailing feed, and a backslash with non-ASCII text.